When a player edits a Big5-stored officer text, the editor gives only the bytes, or a refusal. It cannot show the text as the game will display it in traditional Chinese. Players need to preview the stored form, including after a refusal, to see which characters Big5 lacks.

The conversion header today only turns GBK bytes into QString and back. DecideText converts new characters to Big5, so the only way to show the player what will be stored is to read those Big5 bytes. It cannot use Big5ToGbk followed by FromGbk, because that shows simplified forms and loses the traditional choice that OpenCC's phrase conversion made. So I want a FromBig5 that reads Big5 bytes straight into QString, in this single place where encodings meet Qt. I also want a Big5Of for one character, which gives empty when Big5 has no such character. The phrase-choice code probably needs it to turn OpenCC's traditional output back into per-character bytes.

The stored preview is built per piece from StoreEditedText. Refused pieces are GBK and stand in 【】. Every other piece is Big5 and goes through FromBig5. Tests should pin that FromBig5 of 趙雲's bytes gives traditional text, and that Big5Of returns empty for a character Big5 lacks.